When a settings file has a section header whose name, ignoring case, an earlier header already used, only the first header's keys are read and the later ones are silently ignored. Someone editing a skin cannot tell which keys count. The reader should record each repeated header with its own line and the first header's line, so the checker can warn about it.

The ini reader keeps one section per lower-cased name in index_, and lookups go to that first section. As the new test pins down with readString("A", "k") returning "1", a later header's keys never take effect. Nothing records that a later header existed or where it was. I want the reader to note each such header in file order: its name as written, its line counted from 1, and the line of the header whose keys are read. That means storing a line on each Section. The checker can then warn, naming the first section as read.

Line numbers must match what an editor shows. A leading UTF-8 BOM must not shift them. Blank lines count. CR LF and LF endings each count as one line. The name should come out trimmed, so "[a ]" gives "a" and still matches "[A]". A third header of the same name must also refer back to the first header's line, not to the second one. The test should cover all of these but the third header's first line, with mixed case and endings. It should also check that a file whose section names are all distinct reports nothing.